On screens with a logical DPI other than the design one, the message box's text already grows with the screen, but its fixed lengths do not. The gap between the icon and the text, the gap above the buttons, the height kept back from the screen, and the room left beside the caption for the window manager's buttons all stay at their unscaled pixel sizes. The stop icon stays small too. On a high-DPI screen the box therefore looks cramped and badly proportioned next to its own text. All of these lengths and the icon should follow the same scale as the text, as the forms now do.

Right now the MessageBox constructor sets the row spacing to a bare 12 and the spacing before the buttons to a bare 8. It fetches the critical standard icon at the style's PM_MessageBoxIconSize. In fitText, the tallest height subtracts kReservedHeight in raw pixels, and the narrowest width adds kCaptionRoom in raw pixels. The font, and so fontMetrics(), already reflects the screen's logical DPI, so every length derived from text grows while these constants do not. That mismatch is why the box looks cramped.

The forms are getting a DisplayScale from displayScaleOf(screen()), and they use its scaled() for lengths and its layout() factor. I use the same helper here so the box and the forms agree on one scale. The box has no widget screen to ask until it is shown, and fitText already uses screenForBoxes(). So I take the scale from screenForBoxes() in both the constructor and fitText, which keeps both on the same screen. Applying scale.scaled to 12, 8, kReservedHeight and kCaptionRoom is all those constants need. In tallest, the scaled reservation still has qMax with three font-metric line heights as its floor, so a tiny screen still leaves room for text.

The icon is the awkward part. I could scale the extent passed to pixmap(), but QIcon::pixmap never returns a picture larger than the icon's largest available image. Asking for a bigger size can quietly give back the same small picture. So I take the normal pixmap first. When layout() differs from 1, I ask again for deviceIndependentSize times the factor. If the result is still narrower than wanted, I scale it myself with smooth transformation, to wanted times the pixmap's device pixel ratio, so the physical pixels match. Comparing device-independent sizes keeps this right on screens where Qt already applies a device pixel ratio. When the factor is 1, I use qFuzzyCompare and skip the whole step, so the box looks exactly as it does today at the design DPI. KeepAspectRatio guards against non-square images.

Icon-less boxes only get the spacing and fitText changes. The header needs to be included for DisplayScale, along with QIcon and QPixmap, now that those types are named locally. The TForm side handles its own scaling separately. The window-view test that changes there concerns form field widths, not this box.

A test should pin down the following. At a scale of 1, the spacings are 12 and 8 and the icon pixmap keeps the style's extent. At a larger logical DPI, the icon label's pixmap has a device-independent size of about extent times the factor, and the spacings have the scaled values. The narrowest width should also grow with the scaled caption room for a short text under a long caption.